Calling a method on an automation object by name currently means hand-building IDispatch plumbing at every call site: looking up the DISPID, packing the arguments, invoking, and converting any failure. I want one helper that does the whole late-bound call. It should return the result and raise an OLE error carrying the callee's own message, or the right error code when the name is unknown.

The tests in this file already drive TBaseAutoObject late-bound from the caller's side of IDispatch, going through the dispatch_invoke layer. Production code that needs the same thing has to repeat the steps each time: GetIDsOfNames, DISPPARAMS setup, Invoke, then reading EXCEPINFO. That repetition is where things go wrong. The usual slip is throwing a generic HRESULT error and losing the description the callee put into EXCEPINFO. I'll add a small exchange-level helper, CallByName, in its own header (late_bound_call.h). It takes an IDispatch, a name and an initializer list of variants. I'd rather build it on the existing invoke layer than write a second marshaller.

Arguments probably need reversing into DISPPARAMS order, and name lookup is case-insensitive, so "PAIR" should resolve. The errors need care. DISP_E_EXCEPTION must raise rtl::EOleSysError with EXCEPINFO's description as the message. A name the object doesn't know should surface whatever code the object reports, which here is E_NOTIMPL. The test pins down three things. PAIR(5, 2) gives 3. "Fail" raises with message "broken" and code DISP_E_EXCEPTION. "Absent" raises with E_NOTIMPL.